Several test fixtures drive the generation window the same way, and each one copies the same steps. Each stubs the folder dialog and the program exit, opens and shows the window off screen, picks entity, month and folder, ticks types, clicks "&Gerar Arquivos", gathers the shown messages, reads the saved LOG_ERROS.XML and queries TABEMPRESA's TRAVADIARIO. Because of the copying, window tests exist for only a few editions. For example, the fixed-width edition's cancel test runs against the engine's fake screen and not the real window. I want one shared way to drive the window, with the 1999 fixture rebuilt on it. The cancel and clean-run lock checks should then run for every edition's window.

Today the fixed-width fixture, EdicaoFixaTest, does everything itself. It stubs TFrmGerar25::setEscolhePasta to return an empty folder. It opens the 1999 window through programa::janelas().geracao and shows it with WA_DontShowOnScreen. It sets Cbent, CbMes and EdPasta and ticks the CheckREM items by hand. It loads LOG_ERROS.XML into a ClientDataSet, and it runs its own SELECT TRAVADIARIO. The grupos and gerar-janela fixtures repeat almost the same setup and teardown, including setEncerraPrograma, TDM::setVerificaBibliotecaCliente, the show sequence and the message collection from rec. The three copies have already drifted slightly: one counts folder dialogs, and another asserts that no messages appeared after showing the window.

The need is a single test-support helper that owns that lifecycle. It should handle inicia and encerra for the hooks, abrePrograma for the data module, abreJanela by exercise, mostra for a window a test builds itself, marcaTodosMenos, gera(entity, month, folder), mensagens, listaArquivos, achadosSalvos and travaDiario(entity). I'm putting it under the test support folder rather than making it a shared base fixture. The fixtures already derive from different bases (MotorFixoTest, plain Test, and a parameterized Test), so a member object composes with all of them where a base class would not. To keep the existing test bodies unchanged, EdicaoFixaTest keeps its thin wrappers. It also keeps a reference member named janela bound to ui.janela, so code that still says janela-> keeps working.

Some edge cases matter. achadosSalvos in the helper returns four fields: file, row, problem and remedy. The 1999 fixture compared only file and description, so its wrapper projects to the file and the problem. I have to confirm that "problem" is the same DESCRICAO column the old code trimmed. Otherwise the existing expectations shift. travaDiario must still render a null lock as "<nulo>" and a date as ISO, because the tests compare those strings. marcaTodosMenos has to untick exactly the named types and tick the rest, and it must be called before gera, since gera only sets the combos and folder and clicks. gera must also clear rec before clicking, as the old code did, or the messages from opening the window leak into mensagens.

The ACancelNeverLocksTheJournal test goes away from this file. It drove eng with tela, a fake screen, so it never went through the real window. Its assertions move into a parameterized suite over every edition in the editions test file, so 1999 becomes one row among the others. Those assertions are: no success or "Existem Arquivos" message, a null lock, the earlier file kept, later files absent, and the log's last row saying the generation was cancelled. In its place I leave a one-line comment pointing there. The LinhaJanela row carries the exercise, its database, an optional corrections SQL, the entity, the month, the unticked types, some expected written files and the lock date. The extension is .rem before 2000 and .json after. pendentesFixos matters for 1999: its pending writers report findings, so a clean run there may not lock, and the row has to account for that.

Other fixtures change too. GruposTest and GerarJanelaTest drop their hand-rolled SetUp and TearDown in favour of ui.inicia, ui.encerra and ui.mostra. GerarJanelaTest's dialog counter moves to ui.dialogosPasta. The writers' support header moves under support as escritores_teste.h, and its includes need updating.

For tests, the refactored 1999 fixture must still pass The1999RunWritesTheAccountingFilesAndLocksOnlyWhenClean with identical file comparisons. The new suite should pin two things per edition. First, a clean run locks TRAVADIARIO to the month's last day, empties the log, writes the ticked files and leaves an older unticked file's contents untouched. Second, a cancel mid-run never locks and leaves the window usable again.